Every new process pays the full page-index check before its first indexed search. It reads the index's tables, or the mark that they were found whole, and it always re-reads a sample of pages, even when nothing has touched the index since the last check. On a library whose index has not changed, this check should cost each search only a cheap read done alongside the existing readiness read. The full check, with its sample, should be paid once after any change to the index's rows or forms, and a change should always bring the check back.

Today `runParts` asks `PageIndex::ready` whether the index is complete. If so, it calls `sampledOnce`, which keeps a process-local map from db path to data generation. The first search per generation, in each process, runs `PageIndex::sampleAgrees`, and that always re-reads pages. The mark in meta that says the tables were found whole (`page_index_checked`) lets the table sums be skipped. It does not let the sample be skipped, and it does not carry across processes. So a fresh process always pays for the sample.

I'll make the mark mean "found whole, sample included". Then I'll read it in the same statement that reads readiness: a `PageIndex::state` returning ready and whole. When whole is set, `runParts` skips `sampledOnce` entirely. `sampleAgrees` gains an optional out-flag that says whether the store now holds the mark. If it does, `sampledOnce` need not remember the generation, because any change drops the mark and the next search checks again. It should still remember the generation when the store cannot keep the mark, for example on a read-only store. A stop that cuts the sample short still returns true without recording anything.

For the mark to be trustworthy it has to be dropped by more than the existing row triggers. Those triggers cover deletes on `page_terms`/`page_marks` and updates on `page_terms` made outside the installer's writer. Writes to the forms full-text table must also drop it, on any write, since segments land at commit. I also move the triggers to the index table creation so they exist wherever the tables do. `pageChecked` still bypasses the index, as before. Tests should pin three things. After a clean check, a new engine searches without re-sampling. Altering or deleting a row outside the installer, or writing forms, forces a re-check that catches damage. A store without the mark still samples once per generation. The bench should compare the state statement against the bare readiness read.